On a cache root shared by several Linux users, a user who cannot open another user's cached file treats it as free to remove and deletes it, even though the owner may be reading it. Such files should be kept and reported. The header should document this and explain what sharing a root requires.

Right now AcquireRemovalLock's comment promises that a file that can't be opened for reading is "reported as lockable with an empty lock". A remover that gets no error goes ahead and unlinks, so a user who has write access to the directory but no read access to the file deletes it without checking for readers. The owner's shared flock is invisible to someone who can't open the file, so an empty lock here is a guess and not a lock. The fix is to let the open's own error come through, errc::permission_denied included, and have callers refuse the removal. The alternative, a second path that treats a denied open as free, is exactly what causes the problem.

In the header I'm rewording the contract. It returns the open's own error otherwise, and on Linux permission_denied means the file may be held by its owner and must not be removed. It should also point out that shared roots need every user able to read every cached file. RemoveFile needs a check for permission_denied that logs a WARNING and returns false, and the cache's documentation should describe the group, set-group-ID and umask setup. A test should chmod a cached file unreadable to the remover, probably as a different user, and assert that removal fails and the file stays.